During a copy run the engine asks for the destination volume at every file, and each ask re-reads the mount table to see whether it changed. That is wasted work across a long walk. Unmounting a volume the run is using should still work, because held folders can keep it busy.

Today FindVolume calls volumes.RefreshIfChanged() whenever index is zero or less. A run calls it for every file, so the mount table is watched once per call. The catalog is gaining passes that hold a volume's folders open. While a pass holds the root of a volume, that volume cannot have gone away, so for a plain lookup by vRefNum (index == 0) I can answer straight from volumes.Known(vRefNum) and skip the refresh. vRefNum 0 means the startup volume, so I map it to kStartupVolumeRefNum before asking Catalog::Shared().HoldsVolume. Negative indexes, and volumes that no pass holds, still refresh as before.

The cost of this is that a held folder keeps its volume busy. PBUnmountVol has to call ReleaseVolume before umount2, or the unmount probably fails as busy. MakeRoomFor does the same before ejecting. A test should check that a lookup during a pass skips the refresh, and that unmounting a held volume succeeds.